The bilinear sampler tests carry two near-identical cases: one checks that with _Quality on, the neighbour past the last column is the last column itself, the other that the neighbour past the last row is the last row. They repeat the same setup and call with small differences, including different y arguments, so the symmetry between the axes is hard to see and they can drift apart. I want one test covering both the column and the row edge with identical inputs, whose failure output says which axis broke.

Today BilinearHoldsTheLastColumn builds a 2×1 image with 255 in the first texel and 51 in the second, sets u_offset to 1.5 and reflects at x = -64, y = 0. BilinearHoldsTheLastRow does the same with a 1×2 image, v_offset of 1.5, and x and y both at -64. Each expects a red channel of exactly 51/255. That is only true if the missing neighbour at index 2 is clamped to index 1 rather than wrapped to 255 or treated as black. The two tests differ in the axis and, without any obvious reason, in the y argument.

I fold them into one test, BilinearHoldsTheLastColumnAndRow, that loops over a bool rows. The image is 2 wide and 1 high, or 1 wide and 2 high. The second texel goes at (1,0) or (0,1). The offset is written through a conditional reference to either v_offset or u_offset. I use -64 for both x and y in every case. The comment then holds plainly: x = -h gives U = 0 and y = -h gives V = 0, so the offset of 1.5 is the sampling position on the chosen axis. On the axis with a single texel, V or U of 0 should sit on that texel. Whether the sampler then also blends across the single-texel axis is worth checking. It should collapse to the same texel when clamping is correct.

Streaming rows into the expectation keeps the two cases apart in the output. I prefer this to a value-parameterised fixture because the fixture already exists, and two iterations do not justify the extra machinery. The test still pins the exact value 51/255, so any blend towards 255 or towards zero past the edge fails. Nothing outside this test file should need to change. The sampler itself is untouched, and UnitMap, SetTexel, RecordOf and Reflect are used the same way as before.